Two main-frame features do not behave as they should in a document window. The refresh-time spin box on the toolbar only turns on and off. Changing its value does nothing to the active document's refresh period, and it does not show that document's current period when the user switches tabs or sets the period from the Diagram menu. Edit > Paste is also not tied to the output pane. It should be enabled only while the output pane has focus and the clipboard holds text, so that paste keys reach the module as the pasted text and not as stray control characters.

At present `UpdateCommandUi` only enables or disables `refreshTime_` depending on whether a frame exists. The spin box has no connection to the view's controller, so editing it is cosmetic. Its value also never follows the active document: a new document and an existing one show the same number, and changing the period through the `kRefreshTime` menu command leaves the box stale. Nothing connects `kEditPaste` to a handler either, and it is not driven by focus or by the clipboard.

For the refresh time, I will connect `valueChanged` on the box to the active frame's `controller().SetRefreshSeconds`. In `UpdateCommandUi` I will set the box's value from `controller().refreshSeconds()` of the active frame. That set has to happen under a `QSignalBlocker`. Without it, syncing the display would write back into the controller, and on a tab switch it could push the old document's value into the new one. I will also take the box's enabled state from the frame's own `UpdateCommand(kRefreshTime)` instead of just "a frame exists", so the box matches the menu item. The menu path opens an input dialog and posts the command to the view. The box should then show the new value once `UpdateCommandUi` runs again, which I expect to happen, though I should confirm it is triggered after the posted command.

For paste, the target is whichever `COutputEdit` currently has focus, found with a `qobject_cast` on `QApplication::focusWidget()`. I could track "the active frame's output", but that would leave Paste enabled while the diagram has focus, and the paste keys would then go to the wrong place. The enabled state depends on both focus and clipboard, so I will refresh it on `QApplication::focusChanged`, on `QClipboard::dataChanged`, and from `UpdateCommandUi`. When the clipboard is cleared, Paste must turn off immediately. When the focus moves to the diagram, it must turn off too. Triggering Paste calls `edit->paste()`, and the edit sends the text to the module rather than displaying it.

Some related pieces also need attention. The edit's `inputRefused` signal should appear in the status bar, so I will connect it for each frame in `AddFrame`. The Diagram menu also gets `kCentreOnCoordinator`, and the box gets an accessible name.

The tests should cover the following. Setting the box to 10 changes the first document's `refreshSeconds()`. Answering the `kRefreshTime` input dialog with 20 updates both the controller and the box. A new document shows the default of 5, and switching back to the first tab shows 20 again. For paste, the frame has to be shown and active. Then Paste should be enabled with output focus and clipboard text, disabled once the clipboard is cleared, enabled again when text is set, and disabled when the diagram takes focus.